Exporting a Vector recording whose sampling rate is not a whole number of milliseconds, such as 16, 32 or 64 Hz, writes a rounded interval into the SDF header. For 16 Hz that is 63 ms instead of 62.5 ms. The error stretches every burst and makes ".sen" windows drift. The interval should be stored exactly whenever some time unit can hold it as a whole number.

Right now SetVectorSDFHeader rounds 1000/SampleRate to the nearest millisecond. It stores seconds when that value is a multiple of 1000 and milliseconds otherwise. At 16 Hz this gives 63 ms, so a 4096-sample burst lasts about 258 s instead of 256 s. The error builds up over every burst. Since the header rate is limited to 1 to 1000 Hz, the fix is to use a finer unit when milliseconds cannot hold the interval whole. If SampleRate divides 1000, I keep milliseconds, or seconds when the interval is a multiple of 1000 ms. If it divides 1,000,000, I store microseconds (SITUnit 0). Only a rate that divides neither unit still falls back to the nearest millisecond.

Switching to microseconds for every rate would change the header for rates like 2 or 4 Hz that already fit exactly, so I only move the inexact cases. The comment in ParseVectorHeader still says "whole number of milliseconds", which is now wrong, and needs rewording. The test should check SInt/SITUnit for 16, 32 and 64 Hz (62500, 31250, 15625 µs) and for 2 and 4 Hz (still ms). It should also check that SampleSize × SInt × the unit's seconds gives the exact burst length.